Today a published page takes its title from the template's effect name, and it carries no language. Content text files go into the page raw. Publishing reads each text file whole and turns away any that are larger than the movie size cap, even though the movie itself reads only part of them.

I want to choose the page title myself when the template has no title text, and to name the page's language, for example en or pt-BR. Without a language the page should use the language of the system. A tag that is not well formed should be refused with a clear message.

This matters because the page should read correctly and honestly describe itself.

At present readSources fills the page content with three things: a title set to entry.effectName, the movie name and the data folder. It reads the movie and every matching content file through readDriveFile, which opens the file through the confined walk. That function refuses anything above kMaxFileBytes and otherwise calls readAll. Each text is appended with only its file name and its raw bytes. The page code elsewhere decodes the movie's value itself with its own URL-form parser. That logic is moving into a shared content-text unit, and publishing should hand over text that is already prepared.

For the title and language I'll pass the whole PublishRequest to readSources in place of just the data folder. The request's pageTitle becomes givenTitle rather than the title. The name matters because the page side decides on the final title: a template whose content file holds the site title should win over the user's choice. For that reason each text entry also carries its section and whether file.holdsSiteTitle().

When the language is empty I fall back to systemLanguage(). That function uses QLocale::system().bcp47Name(), except that the C locale gives "en", since "C" is not a usable tag. A language the user does supply is checked up front in publishTemplate with isLanguageTag. The check is a plain shape test: a primary subtag of 2–8 letters, then alphanumeric subtags of 1–8, with the whole tag at most 35 characters. It gives a quoted error naming en and pt-BR as examples. I prefer this to validating through QLocale, which quietly maps unknown tags to something else rather than rejecting them.

For the reads I'll give readDriveFile a ReadExtent. Whole keeps today's behaviour for the movie: refuse above the cap, then readAll. ContentText skips the size refusal and reads kContentReadLimit + 1 bytes. That is as much as the movie would read, plus one byte so that publishedContentFile can tell the text was cut. An oversized text file then stops failing the publish and is published the way the movie would see it. Bounding the read also stops a huge file from being pulled into memory. kContentReadLimit and publishedContentFile are meant to live in the new ContentText header, so I'll include it here.

Other places need to follow. The command line needs --title and a language option feeding the request. The X11 "title" entry must leave the list of Qt options stripped before parsing, or it would swallow --title. PublicationPage should drop movieValue and build the title, description and lang from the content. The header should declare isLanguageTag. The packed player folder in the tests probably moves too.

Tests should pin several behaviours:
- Accept en and pt-BR, and reject an empty primary, a 1-letter or 9-letter primary, underscores, and tags over 35 characters.
- An oversized content file publishes rather than failing.
- A text exactly at the limit is not marked cut, while one byte more is.
- Without a language, the published lang follows the system, with the C locale giving en.
- A given title is used only when no site-title text exists.
- The movie's size refusal is unchanged.